The help-text builders, such as demoUsage and the check and exporter help, are laid out by hand in a way the project's formatter would lay out differently. The formatText calls break lines in odd places, and their argument lists are wrapped at an older, narrower width. Running the formatter over the tree therefore produces churn in these files. The wanted outcome is source that already matches the formatter's output, so that formatting runs are clean and future diffs stay small. The printed help text itself must not change.

In demoUsage, both formatText calls start on the same line as the assignment: the `std::string text =` declaration and the `text +=` append. The raw-string argument follows right after the open parenthesis. The trailing arguments are then indented to line up with an earlier paren position, and the first call's list is split over two lines. checkHelp and exporterHelp have long argument lists wrapped at a narrower width than the formatter now uses, so they break earlier than they need to. This is purely a layout mismatch with the formatter's column limit and its rules for breaking after an assignment operator before a long call.

I will let the formatter decide. In demoUsage it breaks after `=` and after `+=`, puts formatText on the next line, and indents the trailing arguments uniformly. For the first call that pulls port, root, rate and step onto a single line. In the other two help functions, the argument lists are simply repacked to the wider width. I don't want hand-tuned alternatives, such as splitting the raw strings, because the next formatter run would undo them. Nothing inside the raw string literals or the other string literals may move, since any whitespace there would change the printed usage. Argument order has to stay exactly the same so that each %d, %s and %v still pairs with the right value. A test comparing the help output before and after, or an existing golden-text check if there is one, should pin that the text is byte-for-byte identical.